In the printed report, when a section begins near the foot of a page and its table has no room there, the table moves to the next page. The table of contents, however, still lists the earlier page. Each entry should name the page where the section's title actually appears, so readers land on the right page.

The contents entry is probably fixed with the page number current at the moment BeginReportSection is called. When TablePrint then finds too little room below PrinterPage().y and breaks to a new page, the entry keeps the old number, even though nothing of the section was printed there. The text report has the same shape: ReportSetTitle comes before a possible ReportNewPage, and it needs the same answer. I would rather correct the entry's page when the section's first line is actually placed than try to guess ahead whether the table will fit. Guessing would duplicate the table's own space check. The edge case is an entry whose section has printed nothing yet. That one should follow the page break. An entry whose title is already on the page must stay put.

The test collects contents and prints some body text. It then sets y one lineHeight above bodyBottom, begins a section "Late" and prints its table. It asserts that there is exactly one contents entry. It then checks that the page index where "Late" first appears in the finished pages is 2, and that the entry's page equals it.